Building the option descriptions for an item is slow. Every call parses the same XML more than once. The item's text is parsed again even when the caller already holds the item as a parsed document. The host's settings reads come back as text and are re-parsed on each call, although they do not change during a run. Callers that already have a parsed item need a way to get its descriptions without it being serialised and reparsed. The results must stay the same, including when a read fails.

Today `BuildOptionDescriptions` takes the item as a string. `readOptions` calls `LoadXMLDocument` on it and walks "/ItemData/Options/Option". `readSettings` takes `host.DatabaseExecuteRead(sql)` and runs that text through `LoadXMLDocument` again. The read-back caller has just edited a live document, and it passes `doc->xml()` here, so the item is serialised and then parsed straight back. The host already caches the text of its reads, but every call still pays to parse that text. The two settings locations are read on every item, so that parse adds up.

My plan is to let `readOptions` take an `XmlNode` and select from it directly. An empty node gives no options, which is what a failed parse gives today. `BuildOptionDescriptions` gains an overload that takes a node. The string version stays as a thin wrapper: it parses the text and passes `doc->node()`, or an empty `XmlNode` if the parse fails. Existing callers keep working this way, and the read-back path can pass `item.node()` instead. For settings, I switch `readSettings` to a host call that returns a parsed document from a per-run cache. That cache lives on the host, so other readers (defaults, selects) can share it. It should only keep successful parses, so that a failure is retried, matching how the text cache behaves. I keep the Location 0 then Location 1 read order unchanged.

The tests should pin down several things. Descriptions from the string and node overloads must match for the same item. A malformed item string must still give descriptions built from no options. If a settings read fails, it must still yield `nullopt`, so the defaults apply. Two builds within one cached run must produce identical results. The `selectNodes` path starts with "/ItemData", and I still need to check that it resolves the same way from a document node as it did from the loaded document.